The format cache that lets repeated formats skip re-parsing depends on where the linker happens to place format strings. Formats that hash to the same spot push each other out. A build made from another folder can then re-read some formats on every use, so run time varies between builds of the same code. Large pieces (a load case's kept picture, 60 KB or more) are copied into the stream buffer only to be copied out again, and that is the writer's largest single cost. Both should go away without changing output, stream position or error reporting.

Today Program_Of hashes a format's address into one of 256 thread_local Program_Pair entries. Each entry holds two Format_Program slots and a `last` flag. A third format landing on the same pair replaces the one not used last. A load case writes some hundred and fifty formats, so collisions are rare but real. Which formats collide is decided by their addresses, so it changes with every build. Two formats that alternate on a three-way collision get re-read by Read_Program at every call. VEK_Stream_Put always takes room in the stream buffer and memcpy's the text in, whatever its size.

More ways per pair or a bigger array would make collisions rarer but keep the dependence on layout. What I want is for a run's work not to depend on the linker at all. So a format, once kept, stays kept. I'll use an open-addressed table with 1 << 11 slots mapping a format pointer to a program, with at most 512 programs handed out in order. Past the 512th, Program_Of returns null and the format is read as it goes, presumably as other non-kept formats already are. Which formats fall into that overflow depends on the order of first use, not on addresses. A run's few hundred formats fill at most a quarter of the table. Since `used` never exceeds 512 while there are 2048 slots, linear probing always finds an empty slot and the loop ends. The key moves out of Format_Program into the slot, so Read_Program stops setting it.

This table is large, so a thread_local array of it would cost every thread that never formats. I'll allocate it lazily per thread with calloc, which gets a zeroed block from the system instead of clearing it byte by byte. It is held in a thread_local unique_ptr with a free deleter, so it goes away at thread exit. If calloc fails, Program_Of returns null and formatting falls back to reading as it goes. Formats outside read-only memory are still never kept.

For large pieces, VEK_Stream_Put hands anything of 16 KB or more to VEK_Write_Straight, which lives in the platform layer, so this file needs platform/posix.h. That function flushes what is buffered, then writes the piece from where it stands, so byte order is unchanged. If it returns VEK_STRAIGHT_NOT_HERE, for example on a non-glibc build, a stream that is not fully buffered, or one without a file, the existing buffered path runs unchanged. A -1 is passed straight back. Smaller pieces take the usual route.

The platform side needs more than the new function. Streams from VEK_Open_Writing are tracked so their own write path is used. The stream's cached offset is reset so ftell and fseek stay right. A failed straight write sets the stream's error mark. VEK_Fclose_Buffered then reports EOF with EIO when ferror was set before the close, because nothing would be left for the close itself to catch. The memory and cstdlib includes come along for calloc, free and unique_ptr.

Tests should check several things. Many formats that hash to the same start slot all stay served, with only the first use read. Formats beyond 512 still format correctly. A call made when calloc fails still produces correct output. A piece of 16 KB or more mixed with small buffered writes comes out in order with the correct ftell. A failed straight write gives -1 from the put and EOF from VEK_Fclose_Buffered.